The simulated modem's chaos mode can disturb a command line in many ways, such as near-miss keywords, garbage, an over-long line, splits, delays, silence or a closed connection. It never answers a line with a refusal, though. A real device can reply "PERROR" or "R/W_ERROR" and not carry out the command. Because of that gap, the configurator's handling of refused commands is never exercised under chaos. Line stages should also be able to refuse, and the log and the seed should replay it like any other fault kind.

Today the line stages draw from kLineChoices, which has no Refuse entry, although FaultKind::Refuse already exists for the listen stage. There, Shape gives it a pause between kRefuseMinMs and kRefuseMaxMs and logs that number. If I add "refuse" to the line choices as it stands, Shape would pick a delay for a line refusal too and log a number that means nothing for it. So Shape has to tell the two stages apart. I give it a delay only on the "listen" stage. On any other stage it returns an empty detail, so the log shows just "refuse", because the refusal reply carries no parameters.

Shape already takes a `datagram` flag that the caller computes from FaultPlan::IsUdpStage(stage). Since it now looks at fault.stage directly, I derive datagram inside Shape from the same field and drop the parameter. That leaves one source of truth, and the call in Decide gets simpler. Whatever sends line replies probably also needs to turn a Refuse fault into a "PERROR" or "R/W_ERROR" line. That code needs a look, and so does the header comment that lists the line faults.

Adding a choice changes how random draws map to kinds, so the chaos test's seeds have to change. I need a seed that still brings every kind within 18 login lines, with a different one as the "other" seed. The test should expect ten kinds instead of nine and check that a refused login decodes to "PERROR".